When the SMTP server answers with an unexpected reply, for example refusing the sender or recipient, the mail page can crash or misbehave. The sender object gets disposed of twice: once by itself and once by the page. The refusal should be reported as "Not sent" just like other failures, the sender should be cleaned up exactly once, and the page should stay usable for another attempt.

Right now `finish()` clears `m_sender` and, on any failure, calls `deleteLater()` on the sender. The comment argues that a second `deleteLater()` on a sender that is closing itself is harmless. But the sender disposes of itself after an unexpected reply, not only after success. That cleanup has probably already run, or will run without regard to ours, so the page's call can reach an object that is gone. Ownership needs to be clear-cut. The sender owns its lifetime after success or an unexpected reply, and the page owns it after every other failure. The only way I can tell these cases apart is the error text the `status` signal carries, which starts with "Unexpected reply from smtp server : ". That is brittle, but it is the only signal available.

I am moving the deletion into the `status` handler. That way the decision sits where the error string is known, before `finish()` runs, and `finish()` simply drops the pointer. Any other caller of `finish()` with a failure, such as a timeout or cancel path if one exists, still needs a look, because it would no longer delete the sender. I also need to update the comment in `send()`. A test should drive a refusal and check the sender is deleted exactly once with no crash. It should also check that a connection failure still gets deleted by the page and that success is left to the sender.